When the emulated USB network is built, the PC-side veth adapter shows up in the PC's namespace before it carries the alias that identifies the kind of register. Anything watching the PC's interfaces can catch it briefly unnamed and take it for a foreign adapter. The adapter should appear in the PC's namespace only once it already has its alias. A failure partway through setup should also leave no stray interface on either side. Otherwise the driver's discovery of the register over USB can misbehave, or leftover adapters can pile up after errors.

Today `AddVethPair` creates both ends at once and uses `rtnl_link_set_ns_fd` to put each end straight into its namespace. The constructor in `TUsbNetwork` calls it from a `TRtnl` on the PC namespace, with the register end in `FRegister` and the PC end in `FPc`. The alias only arrives later, through `SetUp(FPcInterface, UsbAdapterAlias(AKind))`. So there is a window in which the PC sees a named but unaliased adapter. Netlink offers no way to set the peer's alias in the creating request, so the order of steps has to change.

My plan is to build the whole pair inside the register's namespace first. There I create both ends, alias the PC end, bring up `lo`, address and raise the register end, and only then move the PC end into `FPc` by its ns fd. A moved interface arrives down but keeps its name and alias. That means one more step in the PC namespace, bringing it up, and the PC can see it only from the move on. This splits `AddVethPair` into a plain same-namespace create plus separate `MoveTo`, `SetAlias` and `SetUp` calls. All three are the same lookup-allocate-change pattern with a different setter, so I factor them into a private `Change` that takes a `std::function<void(rtnl_link*)>` and an error prefix. While there, I add the missing out-of-memory check on `rtnl_link_alloc`. The header needs `<functional>` and a forward declaration of `rtnl_link`.

Cleanup falls out of the ordering. A failure before the move leaves the pair in the register's namespace, which probably goes away along with `FRegister` when the constructor throws. That includes a name clash with an existing interface in the PC namespace at move time. After the move, only the final `SetUp` in the PC namespace can fail. The catch then deletes the register end through `inside`, and deleting one end of a veth removes both. The old catch deleted the PC end through `pc` instead.

A test should pin down four things. The PC-side interface must never be observed in the PC namespace without its alias. It must end up up there, with the register end addressed and up in its own namespace. A forced failure, such as a pre-existing interface with the PC's name, must leave no veth behind in either namespace. I still need to check the other callers of `AddVethPair` and `SetUp` with an alias, since both signatures change.